The textured triangle routines with per-pixel alpha need to leave a destination pixel alone, neither reading nor writing it, when its texel is transparent enough to be skipped. This has to hold for every span length, including the one-, two- and three-pixel tails left after whole quads. A related inconsistency needs fixing too: a global colour outside 0..255 should shade a uniform texture identically whether a pixel goes through the four-pixel path or the single-pixel path. Today that is not guaranteed. Both behaviours need regression coverage across the 8888, 888, 565 and 555 formats.

The rasteriser draws spans through two paths. One path shades four pixels at a time. The other handles the one-, two- or three-pixel remainder at the end of each span. For the alpha-tested routines (TexAlpha, TexAlphaBil, TexAlphaGlob, TexAlphaMod, TexAlphaModGlobBil), a clear texel is meant to skip its pixel. The quad path probably handles a partly clear quad by loading the destination, blending or keeping it per lane, and storing all four pixels back. That still counts as a write even when no value changes. On memory the caller expects to be left alone, this is wrong, and it can clobber concurrent writes. I want skipped pixels to be neither read nor written, in the quad path and the tail path alike.

The most direct proof is a destination the process cannot write to. I plan to mmap two pages, fill them with 0x5A, and mprotect them read-only. Then I draw a texture whose every texel is 0x08FFFFFF, with alpha 8, which should fall below the skip threshold. Any store faults the test. Comparing bytes afterwards would be weaker, because a write-back of the unchanged value leaves the bytes the same and would slip through. The pitch is 32 pixels times the bytes per pixel: 4 for 8888 and 888, 2 for 565 and 555. The triangle spans about 30 rows, so it fits inside two pages at the usual page size. I should still check that assumption against sysconf on platforms with smaller pages.

Span coverage matters as much as the mask itself. A wedge with corners at (0,0), (30,0) and (0,30) produces rows of every length from 1 to 29 pixels. Each residue modulo four therefore appears many times, both with and without preceding whole quads. All three vertices get full colour and alpha (255 << 16) and the same UV of Fixed(1), so every pixel samples the same texel. A macro expands each routine family into the four pixel formats with a readable name for SCOPED_TRACE, which keeps the test table compact.

The second problem is modulation by a global colour outside the byte range. Nothing clamps RasterColor, so callers can pass values such as 65636, -5, 1000 or 70000. The quad path probably saturates or packs intermediate products differently from the scalar path, for example with narrower lanes or packed-byte arithmetic. The single-pixel code probably works in plain int. The result is that pixels in the same uniform draw disagree depending on whether they land in a quad or a tail. I would rather make both paths compute the same thing than introduce clamping. Clamping would change the established scalar results, and the comment states explicitly that nothing clamps. So the fix belongs in the quad path's arithmetic, which needs to match the scalar path for out-of-range inputs. I still need to look at each of the TexGlob, TexAlphaGlob, TexModGlob and TexAlphaGlobBil variants.

For that check I fill a surface with 0x24, draw the wedge using a uniform 0xC0806040 texture, and compare every interior pixel against the pixel at (0,0). The loop covers rows 0 to 27 and, in each row, pixels with x below 29 - y. That stays clear of the diagonal edge, where coverage could differ. Any mismatch reports its coordinates, and the trace names the routine and the first two colour components.

I also need the includes for mmap, sysconf, memset and std::equal. I will unmap the region at the end, and I expect the routines to run without throwing, since a fault fails the run anyway.